The terminal emulator used in tests rejects some escape sequences that real programs send: a bare cursor-home sequence with no parameters, the mode that sets how Alt+key is sent, and erase-entire-screen. Any of these makes the emulator report an error. It should accept them and model their screen effects correctly.

Right now the 'H' handler always parses "%d;%d" from sequence_ and reports an error if it does not get two numbers. An empty parameter string is legal and means row 1, column 1, but it currently counts as an error. Since row and column already start at 1, I only need to skip the parse when sequence_ is empty. The bounds check and the clamp then work on the defaults. I'm not adding single-parameter forms. Those still report an error, which keeps the emulator strict about output we don't expect.

The final else reports an error for any other sequence. "?1036" with 'h' or 'l' only sets how Alt+key is encoded, so there is nothing to draw and no state to keep. "2J" should blank every cell to a space with kDefault and the current background_. I'm matching the exact parameter "2" and not the general J forms. Tests should check that a bare ESC[H homes the cursor, that 2J clears the screen using the current background, and that ?1036h/l no longer report an error.